On the Physical page, the polarizability value is drawn as one flat string, "8.4 ×10⁻²⁴ cm³", with superscript characters. The exponent should instead be raised and set in a smaller size of the same face as the rest of the page, so the unit reads like proper notation.

Today the Physical page layout produces labels and values as plain PlacedText, and the painter draws each one in a page font and size. That font and size are private constants inside the painter. A value whose exponent should sit higher and smaller can't be expressed as a single PlacedText. So I'm giving the layout a separate list of pieced runs and leaving the polarizability out of Values. The shared DrawRun going into the window painter handles pieces with a vertical offset and size, so I use that instead of inventing a second mechanism. The pieces have to share the page's face, which means the layout must know it. I'm moving the font and 12-unit size into the layout header so the painter and the layout both use one definition.

The tests should pin several things. Row 14 gets no plain value. There is exactly one run, at the value column on row 14's line. Every piece uses the page face. Joining the text with raised pieces marked gives "8.4 ×10^−24 cm³". The exponent piece is smaller than the page size. An empty polarizability probably should add no run at all, which is worth checking.